The simulator's fault list can only add random jitter before register accesses. That makes it impossible to reproduce one specific late access, for example a master preempted just before it releases the line in a particular slot of a particular transaction. I want the IDSTAMP_SIM_FAULTS text to accept deterministic "stretch" faults. Each one should delay exactly the chosen access by a given number of microseconds, so that timing-margin bugs can be pinned down and repeated.

Today Faults can describe absence, a stuck line, power loss and seeded jitter, which costs random time before accesses. There is no way to say "the third falling edge of transaction two comes 60 µs late". I will describe such a stretch as a small value type. It holds the transaction range first..last, counted by the master's resets from 1, with a kEveryLater sentinel for an open-ended range. It also holds the edge index, where 0 is the reset and 1 is the first slot, and the delay in microseconds. Two optional fields, at and at_us, move the delay from the line-releasing write to the first access starting at least at_us after the edge. Faults holds a fixed array of kMaxStretches plus a count, rather than a vector, so it stays a plain fixed-size struct.

Several pieces still need work. The parser has to accept forms like "2:3/60", "2-3:1/40", "3-:24/7" and "@5" and refuse malformed ones. The software master has to count resets and falling edges even when no chip answers. Two stretches on the same edge probably add up. Tests should check that only the chosen lows lengthen, and by exactly their stretch, on absent, stuck-low and power-loss boards too. They should also check that a slot stretched past a reset's length still counts as a slot, and that out-of-range transactions or edges change nothing.